Opening a large workbook is slow because every worksheet is parsed before the caller gets anything back, even when the user only wants one or two sheets at first. Callers should be able to say which sheets they need right away. Those sheets should be ready at once, and the rest should be read in the background. Sheet names should be available immediately, and a failure in the background reading should still surface so a damaged workbook never gets saved.

Today the store's Workbook simply holds an xls::Workbook that the reader fills completely. The reader's parse() collects every worksheet and parses them all before returning. The reader side is being changed so that a readAtOnce predicate leaves some sheets to finish later. The store Workbook then has to own that unfinished work, an xls::SheetsReadLater, together with a callback that reports how the late reading went. It cannot hand out the model half-filled. So every entry point that exposes or reshapes the whole model has to call finishReading() first: data() in both forms, takeData(), addSheet(), droppedContent() and dropUnusedTexts(). readLater() also has to finish any earlier pending read before it takes a new one. Sheet lookup by name should probably wait only for the sheet it needs, and that still needs a look. sheetNames() reads only the names, which parse() already sets on every worksheet, so it never blocks.

I keep the pending state in State and not in Workbook, so that the const accessors can still finish the work. The state is moved out before finish() runs, and whenRead is moved out before it is called, so neither can run twice. The session turns a failure into m_readFailure and refuses to save. Tests should check that the names are available before the reading is done, that data() waits and then holds every sheet, that the callback fires exactly once, and that a late failure stops the save.